Music playback costs more CPU than it should. The mixer runs at 44.1 kHz, yet every sound effect is recorded at 22.05 kHz and the soundfont samples are no finer. The MIDI synthesizer therefore renders twice the samples it needs. Cut that cost without making the audio sound worse.

Right now OpenMixer calls Mix_OpenAudio at a hard-coded 44100 Hz, stereo, with MIX_DEFAULT_FORMAT and a 1024-sample buffer. The effects are all 22.05 kHz recordings, so they get resampled up and gain nothing from it. The General MIDI soundfont at kSoundFont holds no finer detail either. The synthesizer renders every sample of a tune at the mixer rate, so the higher rate mostly doubles its work. That work is what showed up as about 2 % of a core. I'll name the rate as a constant next to kMusicVolume. Its comment will record why 22050 is enough, so nobody bumps it back to the "standard" 44100 later.

The buffer stays at 1024 samples. At half the rate that is twice the time per buffer, so audio latency for effects probably doubles; that should still be acceptable. OpenAudio falls back to the dummy driver, and it presumably goes through OpenMixer, so it picks up the same rate. I still need to check that nothing else assumes 44100, such as duration or position math. A test should check that the device opens at 22050 Hz and that music and effects still play.